The number of disabled output edit boxes (six) and computed labels (eight) lives only in literal array sizes in the design tables and in header comments. Other code, such as a form that wants fixed-size storage for every field, cannot use those counts at compile time. Expose both counts from the design header, and make a count that outgrows its table fail to compile.

Today `kEdits` is a `std::array<OutputField, 6>` and `kComputedLabels` a `std::array<OutputField, 8>`. The header only says "six" and "eight" in the comments on `outputEdits()` and `computedLabels()`. Inputs already have `kInputCount` in the header, plus a `static_assert` that the input table's last entry has a name. I want the memory form to drop its vector and sorted index for arrays sized by `MemoryForm::kFieldCount`, which is probably the sum of the three counts. That needs the two output counts as header constants. So I declare them next to `kInputCount` and size both tables with them. The counts then live in one place, and the numbers in the doc comments go away because they could drift.

The risky edge case is a constant set larger than its initializer list. `std::array` value-initializes the extra elements, so the last entry would have an empty name, and it compiles silently. Too many initializers is already a compile error. I add one `static_assert` after both tables that checks neither table's last entry has an empty name, matching the guard on `kInputs`. Wherever `kFieldCount` is defined needs a look to confirm it uses these constants. A test should check that `outputEdits()` and `computedLabels()` return spans of exactly these counts with no empty names, and that the memory form can look up every name.